Drawing a curved path polygon can hang or go wrong when the path is very long or its length is not a normal number. The dots stop advancing and the loop never ends, or a huge path takes minutes to draw. A curved path should always draw a bounded number of dots and finish promptly, whatever length the data gives.

In DrawPath, the curved branch steps a float fraction s from 0 to 1, adding 1/length each time. When length is large, 1/length becomes smaller than float precision near 1. Then s += 1/length stops changing s and the loop never ends. Even before that point, a path millions of units long means millions of SetPixel calls. The early return uses length <= 0, which lets NaN through. With NaN, the step is NaN and the comparison fails after the first dot, so the case is only harmless by accident. I would rather reject it explicitly with !(length > 0).

I'll count in whole integer steps and derive s as step/steps. That way the loop always terminates and reaches exactly 1. Steps is the length truncated to int, capped at a constant of 1<<16, which is far beyond any on-screen path. Capping also keeps the float-to-int conversion in range. A path shorter than one pixel gives zero steps, and I handle that by drawing the single point at s = 0 without dividing by zero. Tests should cover an enormous length finishing with at most cap+1 dots, a NaN length drawing nothing, and a sub-pixel path drawing one dot.